The engine probe tool only exercises the local scanner and the prefix list. It has no way to bring up the cloud plugins (protection cloud, false-positive cloud, URL checker), send them a scan, check a URL, clean them up, or set a proxy. As a result, the loader's cloud entry points cannot be driven end to end from the command line or from the probe tests. I want probe commands that reach each cloud path and print the status each call returns, so that loading, errors and unloading can be checked.

Right now Run dispatches over a fixed set of commands: versions, scan-local, the prefix lookups and a few others. Anything else prints "unknown command" and gives 2. The file also keeps its own small helpers, As for casting a CallbackPair's function and Text for a null-safe string. The loader now exposes cloud tables with their own status numbers and guards, so the probe needs commands that reach them: init-cloud with options, scan-cloud by path or hash with values, check-fp, check-url, cleanup and set-proxy.

I'd rather not grow this file with six more command bodies and their argument parsing. I'll put them in a separate cloud_commands module under modules/engine_probe. Each one takes the loaded table, the args and the index by reference, so it can consume its own arguments and hand back the exit code. set-proxy needs no table. The cloud code needs As and Text too, so those move into the Probe namespace, and this file pulls them in with using-declarations instead of keeping a second copy. The dispatch keeps its shape: each new branch just assigns code. The usage comment at the top should list the new syntax.

Tests should pin down a few things. The printed status of each command, such as "init-cloud: 3" when no endpoints are configured and 0 when they are. Whether a cloud plugin loads again on a second request. That only the local scanner and core log an uninitialization line at exit. And that the protection cloud's global configuration leaves out empty server, certificate, temp folder and proxy settings.